The strict number parser that decides whether a data cell holds a number checks the text's form by hand. Its tests cover only a few chosen inputs and the round trip of formatted values. Nothing checks that it accepts exactly the texts the written rule allows and converts them as Qt would. Corner forms such as a bare exponent, a leading dot, doubled signs, overflow and underflow, non-ASCII digits or non-breaking spaces could be handled differently without anyone noticing. I want a test that pins the parser to a plain statement of the rule, over many inputs.

parseStrictNumber validates the text itself instead of using a pattern. That is fast, but it is easy to be wrong by one character class at the edges. The existing tests check round-tripping of formatRoundTrip output and a few hand-picked cases. They do not show that the hand-written check matches the rule it is meant to implement. I write that rule once more as the slow, obvious version. It is a QRegularExpression anchored at both ends with optional surrounding whitespace, an optional sign, either digits with an optional dot and fraction or a dot followed by digits, and an optional exponent with its own sign and digits. Text that matches is trimmed and converted with toDouble, and the result is rejected when the conversion fails or the value is not finite. Then I require the fast and slow paths to agree.

The fixed inputs come first: "1e", "1e+", "+.5", "-.5e-3", "1.e5", tab and newline padding, "--1", "+-1", "1e5.5", "1_0", hex float, "1e-400", the smallest subnormal, the largest double and "1.8e308", leading zeros, "-0", "1 e5", Arabic-Indic digits, non-breaking spaces and trailing letters. After those come 20000 random strings of up to 8 characters drawn from the digits, dot, signs, e/E and space. A fixed mt19937 seed keeps any failure reproducible. Acceptance has to agree with ASSERT_EQ, so a mismatch stops at the first offending text. The value is compared only when both accept. Because the comparison uses EXPECT_EQ on doubles, "-0" versus "0" would not be caught, since they compare equal. That is acceptable here.

The test needs the QRegularExpression, cmath and random headers. If the test finds a mismatch, the parser is what gets fixed, not the pattern. Whether \s in the pattern and trimmed() treat Unicode spaces the same way as the parser does probably needs a look.